A database file declares its own character-table code: the byte in front of its favourite-group names. When it is opened, that code is ignored today. The editor reads every name in the character set of the system language. So a file saved on an English system, coded 1 for ISO 8859-1, opened under an Arabic, Persian or Russian locale has its program, satellite and group names cleaned and shown in the wrong set. "Kinowelt Süd" gets mangled. Loading should find the code the file declares and work in that set. The system language's set should apply only when the file declares none.

Today ParsePayload takes a single cleanNamesCode. When it is nonzero, every program name is cleaned in that set as it is copied out of the payload. The caller presumably passes the code of the system language. Neither the packed-payload check nor the parse keeps the bytes the file stores in front of its group names, so the file's own declaration never reaches the document. That is the whole cause: names are interpreted by where the editor runs, not by what the file says.

The packed layout stores group names in two places. One is the aucFavReName field inside the settings record (BOX_INFO_STRUCT). The other is an optional favourite-name block near the end, present when the cursor has not reached uiOriginalSize. checkPackedPayload already walks to both places in order to validate them. Rather than walking the payload a second time, I let it report the offsets it passes. The settings record sits at the cursor just before kBoxInfoSize is skipped. The name block sits at the cursor after it is stepped back by kFavNameBlockLead. The block is optional, so its offset is an optional value. Recording the offsets only after each bounds check means any later read stays inside data that has already been validated.

The name block is what gives the names when the file has one, so I ask it first. I scan its kFavGroupCount fields of kFavNameLength bytes, which start kFavNameBlockLead past the recorded offset. The first lead byte that IsCharTableCode accepts wins. I take the first valid code rather than only group 0 because an empty or odd first group should not hide a code that the others carry.

If the block has none, I fall back to the settings record. That record may be stored shorter than the struct, per sBoxInfoSize. So I count only the name fields that begin within the stored bytes: from offsetof aucFavReName, rounded up, and capped at kFavGroupCount. A zero result means the file declares nothing. The raw layout stores no codes, so it always gives 0. The result goes into db.nDeclaredCharTable so the document can base CurrentCharTableCode on it.

I keep the precedence explicit with a separate fallbackCode parameter rather than overloading cleanNamesCode. An explicit cleanNamesCode still wins. With cleanNamesCode 0 and a fallbackCode, the declared code is used, else the fallback. With both 0, names stay as stored, as before. Both parameters default to 0, so existing callers behave as they did. Callers that load documents need to pass the system-language code as fallbackCode instead of as cleanNamesCode. The header comment and the char_table notes need to describe the new rule. Doc code that answers CurrentCharTableCode from nDeclaredCharTable also needs a look.

The tests should pin down the behaviour end to end. I save a Latin-1 database with umlauts, the degree sign and É in its names, then reopen it under Arabic, Persian, Russian and C locales. In each case nDeclaredCharTable and CurrentCharTableCode should be 1, the stored bytes should be unchanged, and they should decode to the original UTF-8 text. Reopening the same file should compare equal to itself. The existing on-save test should be narrowed to a new database, because only a fresh document still takes the override or the system language.